The in-band temperature table stops at 10000 K: any brighter radiance just returns 10000 K, flagged inaccurate. Its only guarantee is a fixed 1e-7 K, which is meaningless as a relative bound at very high temperatures. Building it costs hundreds to thousands of adaptive integrals, which gets slow for a measured responsivity with very many samples. The exact per-pixel solve is only good to a few parts in 1e9.

I want three things. The table should cover temperatures up to 1e6 K, with a tolerance that scales with T. It should build in milliseconds whatever the curve's size. And a single radiance should be convertible to its temperature exact to the last bits.

Today `InBandTemperatureTable` tabulates L(T) from 10000 K downwards. It inverts by Hermite interpolation of 1/T against ln L and refines each interval until the midpoint error is within `InBandTableTolerance`. Above the top, the exact solve is asked, its bracket fails, and it returns 10000 K, flagged. Every node of the table is an adaptive integral of the responsivity times Planck's law. `BlackBodyInBandTemperature` is itself only good to about 4e-9 relative. So nothing in the library gives a temperature to full precision, and nothing answers above 10000 K.

The cost and the accuracy ceiling come from the same place: the integral is re-run adaptively for every T. I plan to replace it with a fixed quadrature whose nodes do not depend on T. That means panels of 8-point Gauss–Legendre nodes, or 16-point product-integration weights for a measured curve so its kinks are integrated exactly. Each panel is kept narrow in Planck's exponent down to the coldest temperature served. Then L(T) and dL/dT cost one exponential per node, whatever the curve's size.

With that, Newton's method on the quadrature converges to the last bits in a handful of steps. It can back an exact-temperature call. It can also build the table cheaply up to a new `HighestTabulatedTemperature` of 1e6 K. The other way would be to widen the existing solver's bracket and tighten its tolerance. That option still pays an adaptive integral per step and stays tied to the curve's size.

An absolute 1e-7 K tolerance is too strict to be sensible at 1e6 K. So I add `InBandTableRelativeTolerance` (1e-10), and each interval is refined to `InBandTableTolerance` plus that times T. `CheckedError` should then probably report the worst error as a fraction of the allowed one, so the test bound becomes 1 rather than a kelvin value. A cheap check against the adaptive integral at a few temperatures guards the quadrature against a mistake.

Several edge cases need care. A radiance of 0 must give 0 K from the exact path as well as the table. NaN still gives NaN. A radiance above `HighestRadiance()` gives the top, not accurate. A radiance a hair above the top, within rounding, should count as the top. Radiances below the table are still solved exactly. The benchmarks gain a 100 000-sample measured curve for the build, plus a timing of the exact call.

The tests should pin down the following:
- The exact temperature for the known 300 K radiance comes back to about 1e-18 relative, which fits in long double.
- Random temperatures are now drawn up to 1e6 K.
- Table results are within twice the combined tolerance plus the integral's few ulps.
- The exact call agrees with the adaptive radiance to 1e-13.
- The comparison against `BlackBodyInBandTemperature` runs only below 10000 K, since that solver's bracket fails above it.
- The above-the-table tests expect `HighestTabulatedTemperature` instead of 10000, and the exact call maps 0 to 0.